Saving a list view to the settings store writes every field of every row as its own separate value write. With many rows and sub-items, saving is slow. Each row's values should go into the store together, with fewer round trips. The stored result, and any failures, must stay exactly as before.

Today TRegListView::SaveTo deletes the site's section if the key exists. Then, for each row, it calls WriteText, WriteFlag and WriteNumber on the item's section, once for the caption, the checked state, the image index, the state index and each sub-item. Every call is its own write, so a big list costs one statement per field. I want to gather a row's values in order and hand them to the ini in one call. The other side is meant to insert them with multi-row statements inside one transaction. Gathering per row, not for the whole list, fits because each row is its own section. I reuse one collector and clear it between rows so its buffers are kept. I use the same idents (store::Caption, store::Checked, KnownSublineName(k) and the rest) in the same order, so value order stays as it was.

The contract of the new write call says the store must end up as one WriteText per value, in order, inside one transaction would leave it. That includes failures and their messages. Flags and numbers have to be stored as WriteFlag and WriteNumber would store them. A row with no values must not create a section, though here every row always has at least four. A test should compare the raw rows, ids and value row numbers included, against the old per-value path. It should cover rows with more sub-items than fit in one statement, and rows with none.